The end-of-run voice mix in `DrumEngine::renderRun` is slow. For each sounding voice it adds into a full-length double buffer, writes that voice's row, and then makes another full pass to write the master. All of it is one scalar path, even on machines with AVX-512 where the rest of the engine already has a wide variant.

I want this mix to run faster and to use the wide path where the CPU supports it. The per-instrument rows, the master, `voiceOut_` and `masterSounding` must stay bit-for-bit identical to today's output, including the rule that −0 comes out as +0. Rendering must not audibly or numerically change.

Today the mix loop in `renderRun` walks the instruments in order. For a silent one it zeroes `voiceOut_[i]` and moves on. For a sounding one it does three things. It seeds `mix_` with `0.0 + out[f]` if it is the first sounding voice, or adds into `mix_` otherwise. It writes the row as `float(volume_[f] * out[f])`. It records the last sample in `voiceOut_`. Once the loop ends, if anything sounded, it scales `mix_` by `volume_` into `run_.master`. This interleaves several streams per voice and runs them against `mix_`, a member array sized `kMaxRunFrames`. It is also compiled only once, so there is no wide variant.

I plan to separate deciding what sounds from doing the arithmetic. The instrument loop will only record `voiceOut_` and gather the sounding voices' run pointers and row pointers into a small struct, in instrument order, along with `volume_` and `run_.master`. The arithmetic then moves into an always-inline body that I compile twice. One copy is a plain function. The other carries the `VORLATEK_WIDE_LOOP` attribute under `VORLATEK_ENGINE_WIDE`, and presumably lets the compiler vectorise wider. `renderRun` picks between them with `cpu::hasAvx512()`. Because the pointers are marked `__restrict`, the compiler can vectorise the loops without guarding for overlap.

Inside the body, I write the rows first, one tight loop per voice. Then I build the master in stretches of 64 frames. Each stretch gets a stack buffer of doubles: it is seeded with `0.0 + out[f]` from the first voice, the remaining voices are added in the same order, and it is scaled into `master`. This keeps the running sum in the first-level cache and lets `mix_` go from the class entirely, so the header drops it too.

I considered simpler options. Keeping `mix_` and just vectorising the old loop would leave the large buffer in place. Summing straight into the float master would round each partial sum to float and change results. So the sum stays in double, the addition order stays instrument order, and the seed stays `0 + x`. The product `volume * sum` is formed in double and only cast at the end, exactly as before. Silent voices are skipped, which matches the old code, since adding their zeros would be a no-op.

Edge cases. When no voice sounds, the count is zero. The body returns after the empty row loop, the master is not written, and `masterSounding` is false, which matches the old behaviour. When `frames` is not a multiple of 64, the last stretch is clamped with `std::min`. For a sounding voice, `voiceOut_` still reads `voiceRuns_[i][frames - 1]`, the same read as before, so it is no worse if `frames` is ever 0. That assumption still deserves a look at the callers.

A test should pin down bit-identical output against the old behaviour. It should cover every subset of sounding instruments, including none and all, and frame counts below, at, and just past 64, plus `kMaxRunFrames`. It needs inputs with −0 to confirm that the master still gives +0. It should also check that the narrow and wide variants agree exactly, and that `masterSounding` and `voiceOut_` match for silent and sounding voices.